Files and folders whose names are not valid UTF-8 are not handled cleanly when backing up a folder to Google Drive. Their names are decoded lossily, so the backup can read or send content under a name that belongs to a different file sitting beside them, and a folder with such a name is not covered at all. Each such file, and each such folder once for its whole subtree, should be reported on every run under its escaped bytes with a clear "rename it to back it up" message. Nothing should go to the cloud under the lossy name.

The pipeline test for odd names writes one Latin-1 file, "latin1-\xe9", with raw open/write/close calls and, about it, checks only that seven files succeed and that the second run's `failed` list equals the first's, beside the second run's no-new-uploads and unchanged-count checks. That proves the failure repeats, but not what fails, under which name, or why. Qt decodes "\xe9" to U+FFFD, so the lossy path is "latin1-\uFFFD". If the walk uses that decoded path it could stat, read or upload the wrong file. It could also record a mapping row under that path. The old test cannot notice any of this, because no file with the lossy name exists next to the raw one.

So I want the test to create that collision on purpose. Besides the names already in the loop, it should write a real "latin1-\uFFFD" file through the normal helper, and also a raw-named folder "\xe9t\xe9" holding a file. The lossy file is ordinary and should succeed, which raises success to 8. It must appear exactly once in `first.succeeded`. Twice would mean the raw file was also sent under its name. The raw folder must not show up in the remote tree as "\uFFFDt\uFFFD/", and it should be reported once as a folder, not once per file inside it.

I need the failures themselves in a form I can compare exactly. I plan a small static `failureLines` helper on the fixture. It turns `state.failures()` into "path: message" strings, using `FriendlyErrorWrapper::message` on each error, then sorts them. The expected lines name the paths by their escaped bytes ("\\xE9t\\xE9", "latin1-\\xE9") and say "the folder" or "the file", followed by the shared "name is not valid UTF-8… rename it to back it up" text. The same list is asserted after the second run. That replaces the weaker `second.failed == first.failed` check, so the report on every run is pinned down, not merely stable. The unchanged-count and no-new-uploads checks on the second run stay as they are.

Writing raw bytes for names is also needed by the driver walk test and the change analysis test. Rather than copy the fcntl code three times, I'll use a shared test-support helper, `RawNamedFiles`, that writes a file under a byte path and creates parent folders as needed. The fcntl include then goes away here. The helper probably also cleans up what it wrote when it goes out of scope; I still need to check that against the temporary root's own teardown.

On the production side, the driver's listing probably has to stop going through QDir. It should read entries with opendir/readdir so the raw bytes are seen before any decoding. Non-UTF-8 entries get set aside and reported through one path that covers both files and folders, which would fold the old clash reporting into something like `reportLeftOut`. The change analysis must count each such item as work without looking up a row under its lossy path. Those pieces live elsewhere and need their own review; this test only checks the end-to-end result over the real Drive upload manager.

Edge cases I want covered: the lossy-name collision for a file, a folder that must fail once for its whole subtree without creating a remote folder, and repeat runs, where these items must still be reported rather than silently counted as unchanged.